The binary64 round-to-nearest-even fast path for decimal-to-binary conversion is the hot case, yet it still pays for redundant checks. The entry test uses a fixed exponent window of -1000 to 1000, and the fast path then checks its table's range again. The common case should be cheaper, with results unchanged.

Today DecimalToBinary enters DecimalToBinaryFast only for Binary64 in NearestEven, with a nonzero significand that fits in 64 bits and an exponent between -1000 and 1000. That window is not the table's range. The fast path probably still checks the exponent against the range it can actually serve, so the hot path makes two signed comparisons here plus another test inside. I want the guard to be exactly the table's range, kMinTenPower to kMaxTenPower, written as a single unsigned comparison of exponent minus kMinTenPower. Once inlined, the fast path's own check of the same range should fold away. The subtraction is done in int64, so the exponent is checked before it is narrowed to int32. Anything outside the range still goes to the general route.

In the same effort, the fast path's common rounding step (the likely branch in DecimalToBinaryFast) switches to a leaner sticky form, RoundPackBinarySticky. It handles NearestEven for binary32 and binary64 when the leading bit is in the normal range below the largest exponent, and hands every other case to the general RoundPackBinary. Tests should compare that form with the general rule for all modes at the smallest-normal and largest-finite edges. They should also cover all-ones significands, which carry into a new leading bit or into infinity, and cases where the rounding bit is set.